Number fields that need more than digits cannot be typed properly on the drawn keyboard. A phone pad and a decimal pad draw the same keys as the number pad, or close to it: the phone pad has no dash, and the decimal pad is the only one with a point. So a dashed account number such as a Dpos number cannot be typed from the drawn keys. Each pad should show the key its values need: a dash left of 0 on the phone pad, a point on the decimal pad, and the hide key on the plain number pad. Persian digits should keep working on all three.

Today numberPad takes a bool for decimal and a bool for Persian digits, and picks from a two-by-two table. Keyboard::keys calls it with `type == KeyboardType::DecimalPad`. Every other pad type that reaches this branch, PhonePad included, gets the plain number pad with "hide" in the corner left of 0. A phone pad therefore has no way to type the dash that groups an account number. That dash is what the Dpos form now needs.

I want numberPad to take the KeyboardType itself rather than a second bool. A bool cannot name three pads, and adding another bool parameter would allow combinations that mean nothing. I'll make the table three by two, with a new third row that is the digit grid with "-" in the corner, in Latin and in Persian digits. The index is 1 for DecimalPad, 2 for PhonePad and 0 for anything else, so NumberPad and any other type that is treated as a pad keep today's layout. The Persian choice still comes from firstLayout(), as it does now. The corner comment above the function needs to describe all three pads.

The keyboard is only half of this. Elsewhere the text field needs to refuse whatever a pad cannot type, both from the desktop keyboard and from a paste. That is a separate check keyed on the same types, and the corner keys I draw here have to match what it accepts. The forms also need to ask for PhonePad or DecimalPad where they need one.

A test should focus a field for each of the three pad types and check the key at index 9: "hide", "-" and ".". It should check that no letter key appears. Tapping the corner key should append its character to text that has already been typed. It should also confirm that characters outside each pad's set are refused, whether typed or pasted among digits, and that a letter keyboard still accepts anything.